Enumerating TAPI line device names only works through a TFxCustomTapiDevice instance. DeviceList initialises TAPI on the component and reads its own line application, device count and FilterUnsupportedDevices setting. Code that already holds an initialised line application, or a test that wants to check the filtering, cannot get the same name list without a component object. The listing should be available on its own, with DeviceList's behaviour left unchanged.

Today DeviceList calls InitializeTapi and then loops over device indices below deviceCount_. For each one it negotiates API version 1.4 against app_ and fetches the LINEDEVCAPS, skipping the device if either call returns non-zero. When FilterUnsupportedDevices is set, it drops devices whose media modes include neither the data-modem nor the automated-voice bit, and devices lacking the make-call line feature. It then reads the line name from the caps structure. The only inputs this logic needs from the component are the app handle, the count and the filter flag. That means the loop can become a free function, ListLineDevices(app, count, filter), declared in the header with a comment explaining its contract.

DeviceList then just calls InitializeTapi and forwards app_, deviceCount_ and FilterUnsupportedDevices. I prefer this to a static member because it keeps the free function independent of the class. Edge cases stay as they are: a count of zero gives an empty vector, and devices that fail negotiation or caps are silently skipped, so the result indices need not match device IDs. The filter still runs only when the flag is set. A test should check that filter=false returns every device whose negotiation and caps retrieval succeed. It should also check that filter=true drops devices lacking the make-call feature, or lacking both the data-modem and automated-voice media modes. Other callers of DeviceList should probably be checked to confirm the output is unchanged.